Quillon has no way to look at a capture that is already saved to disk. It always goes hunting for the analyzer. Any file named on the command line is rejected as an unexpected argument. I want to open a saved VCD or CSV capture in the waveform viewer without an analyzer attached. That should work both as a plain file argument and as an explicit option. Combined with the screenshot option, it should save a PNG of the viewer and exit, so capture files can be rendered in scripts. The help text should also document the exit statuses and the display needs, and it should say "Usage: quillon" rather than the full launch path.

Right now ParseAppOptions treats any positional argument as an error. It exits with code 2 and prints "unexpected argument" followed by the first positional. The only options it knows are help, version, demo, screenshot and reply-delay. So there is no route from the command line to the waveform viewer, even though the dialog's context menu is getting a viewer entry. The help text comes straight from parser.helpText(), which prints whatever path the program was launched by. That path is awkward when the manual page is generated from this output.

I'll add an --open option that takes a file value. I'll also declare a single optional positional "[file]", so that `quillon capture.vcd` does the same thing. The result goes into options.openFile. It takes the --open value when that option is set, otherwise the first positional, which files.value(0) leaves empty when there isn't one. The positional check loosens but doesn't go away. More than one file is still an error, and so is a positional given together with --open, because that is ambiguous. In both cases I report files.last(), which is the extra argument the user actually typed. I'd rather not let one form silently override the other. Exit code 2 stays as it is.

For the help text, I'll replace arguments.first() with its QFileInfo file name. I only do that when the argument list is non-empty, since an empty list has nothing to replace. The screenshot option's description needs to say a few more things. It needs no display, and it uses the offscreen platform unless QT_QPA_PLATFORM says otherwise. It also needs the exit statuses: 0 captured, 1 no analyzer found, 4 file not written, 5 incomplete capture with the picture still written. The --open text should state that combining it with --screenshot saves the viewer at 1280 x 720 showing the whole capture. I'm taking those details from how the app is meant to behave, so they need to be checked against the real viewer and unattended code.

Outside this file, the app needs to branch to a viewer path when openFile is set, and it probably parses options once before the GUI exists. Tests should pin down several cases. A lone positional fills openFile. --open fills it too. Two positionals give exit 2 and name the second one. --open with a positional gives exit 2 and names the positional. The help output begins with "Usage: quillon" no matter what path was passed as argv[0].